When SPI_Hardware.Ini does not map a COM number to a device, every lookup of that COM number lists all of the system's serial ports again. At start-up the main window names nine menu entries and then scans COM1 to COM10, so the system is asked many times over. The listing should happen once and be shared. It should be taken afresh when the serial menu is opened, and also when a port that was listed has since disappeared, for example a USB bridge that was unplugged and came back under another name.

Today QtSerialPort::Device_Path returns the file's Com_Path entry when one is set. Otherwise it calls Com_Device_Path with a fresh System_Serial_Ports() on every call. Naming the menu entries and opening COM1..10 therefore lists the ports once per lookup of an unmapped number. I will keep the listing in a mutable std::optional<QStringList> that is filled on first need. A Refresh_Port_List virtual on SerialPort, empty by default, clears it, and the main window can call it when the menu is about to show. The listing has to go through a lister function that tests can replace, so I add a second constructor that takes one. The existing constructor delegates to it with System_Serial_Ports.

A cache can go stale, so Open gets a check. If the path came from the cached list and no longer exists on disk, it refreshes once and resolves the path again. A mapped path causes a refresh only if it is also in the list. The tests should cover three cases: no ports, a port that is present, and a listed port that is gone. They should count listings: one across the menu naming and the scan, one extra only for the gone port, and after Refresh_Port_List none until the next lookup, then exactly one.